The single-result form (Form5) and the load table form (Form6) show figures, but they have no place to show a warning that the analysis attaches to a result. One example is that the distance from the ground floor to the first served floor was taken as some suspicious value. A user can therefore act on figures without knowing they rest on an input that should be checked.

What is wanted:
- Each result form shows such notes on a line of its own below its buttons, prefixed "注意：".
- The form grows to fit the line.
- The line and the extra height go away when the next result carries no note.
- A test can read the line's text.

Today the header declares the `TargetVerdict` struct itself, bundling targets, sources and the check. It also includes design_targets.h for it. Meanwhile the app layer builds the verdict through a helper of its own. I want the verdict to live in the engine, in a target_verdict.h. That lets the engine build it next to the analysis, and lets the form share the engine's verdict wording instead of hardcoding "满足"/"不满足". So I drop the local struct and take `engine::TargetVerdict` in `showTargetVerdict`. The engine type probably carries a fourth member, so test constructions need updating.

For the notes, each form needs a `QLabel* m_notes` and a `notesText()` accessor that returns empty when the label is hidden. Both forms should build and show the line through shared helpers in the results layer rather than each placing it by hand. Those helpers need to know the form's designed width and height in twips, so I turn the inline 5760 and 4320 + kSaveRowTwips into named constants. `showFigures` passes `result.notes` on every call, so an empty list hides the line and restores the designed size. Form6 gets the same member and accessor.

The test should pin down several things:
- The text with its "注意：" prefix.
- The label sits inside the form's rect.
- The label sits below every button's bottom edge.
- The form's height exceeds the designed height while a note shows.
- After a result with no notes, the text is empty and the size is back to the designed one.